The per-call arena uses more memory than it needs, and on small documents it can lose to the plain heap it is meant to beat. Every chunk carries a header larger than its bookkeeping requires, and a mid-sized block can leave the unused tail of a small chunk wasted. I want the arena to be at least as compact as the general heap and quick on small inputs, with correct alignment and freeing unchanged. I also want the glibc benchmark to compare the arena and heap variants fairly, so that returning memory to the system does not skew the results.

Today each ArenaChunk stores three words: dataBegin, dataEnd and a sizes pointer, which is null for a large chunk. kChunkHeaderBytes rounds sizeof(ArenaChunk) up to alignof(std::max_align_t). On a typical 64-bit target that is 24 bytes rounded up to 32. Every chunk therefore spends a header slot on values that can be derived. dataBegin is always the chunk address plus the header size, and for a small chunk sizes always equals dataEnd, because the size map sits right after the data.

So I keep only dataEnd and a bool large. dataBegin() becomes a computed member, and sizeOf reads the map starting at dataEnd. That brings the header to two words. kChunkHeaderBytes becomes the larger of alignof(std::max_align_t) and 16. The floor of 16 matches kSlot, so blocks stay slot-aligned even where max_align_t is only 8-aligned. A static_assert checks that sizeof(ArenaChunk) fits. The constant has to move out of the anonymous namespace and above the struct, because dataBegin() uses it inline. Replacing the pointer with a flag also makes the large-chunk test in release a plain bool check instead of a null comparison.

The header is one part of the problem. The other is where blocks go. Blocks below kSmallGranules (256 granules, about 2 KiB) currently go into small chunks. A request near that limit often finds the newest chunk almost full, which forces a new chunk and strands the old tail. I am lowering kSmallGranules to 32, so that anything of 256 bytes or more gets a chunk of its own. That trade only pays off if a large chunk's header is cheap, which is another reason to shrink it. I am also raising kFirstChunkBytes from 1024 to 2048, so that a small document usually fits in its first small chunk. I could keep the sizes pointer and only tune the constants, but the header saving applies to every chunk, and it matters most now that more blocks become single-block chunks. One point I still need to check: the one-byte size map must hold granule counts below kSmallGranules, and 32 fits easily.

Everything that read chunk->dataBegin changes to the call form: allocateInArena, takeSmall, addChunk, indexPosition, holds, sizeOf and freeChunk. The sorted index keys on dataBegin(), so its ordering does not change. For a large chunk nothing lives at dataEnd, which is fine because sizeOf is only reached for small chunks.

In the benchmark, glibc trims the top of the heap and uses mmap for big requests. Whichever variant frees a large block last then forces the next call to fault its pages in again, and that penalises runs unevenly. Raising M_TRIM_THRESHOLD and setting M_MMAP_THRESHOLD to 32 MiB keeps freed memory in the process, the way the Windows heap behaves. Both variants then run on the same terms.

Tests should pin down several things. Returned blocks must be aligned to at least 16 and to max_align_t. A block of 31 granules must go into a small chunk, and one of 32 must get its own. release must route each block to freeChunk or keepSmall correctly. chunkHolding must find blocks at the first and last slot of a chunk and reject the address at dataEnd. Freeing a large chunk between others must keep the index sorted.